When a background row count fails on the server, the description that comes back holds only the first message the driver posted, capped at a fixed buffer length. The same failure hitting an ordinary statement is reported with every driver message, the way Qt's ODBC driver does. So a failed count can hide the message that explains it, and the two paths describe one failure differently. The count's failure text should hold every driver message, in the same form as the statement layer, so that users and logs see one full, consistent description.

Today `ConteggioParallelo::contaSulServer` allocates its own statement on the raw connection handle, runs the count with `SQLExecDirectW`, fetches one `SQL_C_SBIGINT`, and on failure calls a local `statoOdbc`. That helper asks `SQLGetDiagRecW` for record 1 only, into a 512-slot buffer, and keeps at most 511 characters. If that call fails it returns an empty string. Any further records are dropped, and so is anything past the buffer.

The statement layer in `IstruzioniOdbc` already has a private `diagnostica` that builds a `QSqlError` the way Qt's driver does: the SQLSTATE goes out separately, every driver message goes into the database text, and the native code is kept. The cause of the gap is that this helper sits in an anonymous namespace, so the count code wrote its own weaker copy. I don't want to widen `statoOdbc` into a loop over records, because that would leave two readings of ODBC diagnostics to keep in step. Instead I'll expose the existing one as `DiagnosticaOdbc` and have the count take `errore.databaseText()` as its description. The SQLSTATE out-parameter is simply discarded, as the old helper never returned it either.

In the header I'll declare it with `short` and `void *`, so that including the header doesn't pull in the ODBC types. At the definition those types fit `SQLSMALLINT` and `SQLHANDLE`. Inside `IstruzioniOdbc` every `diagnostica` call becomes `DiagnosticaOdbc`, and the anonymous namespace closes before the new function, so `riuscito` stays private. The count file includes `IstruzioniOdbc.h` and drops the local `statoOdbc`. While I'm there, some long lines in nearby files get rewrapped to the column limit. That is layout only and changes no behaviour.

There are edge cases to check. When `lavoro.fermato` is set before publishing, `rc` is forced to `SQL_ERROR` without running anything, so the statement has no diagnostic records. The old code gave an empty description there, and I still need to look at what `DiagnosticaOdbc` returns when there are no records. The open-failure and `SQLAllocHandle` paths keep their own texts and are untouched. Since the helper reads the statement handle, the call has to stay before `SQLFreeHandle`, and it does.

A test should run a count whose SQL makes the server post more than one diagnostic record. It should check that the description holds all of them and equals the database text that `IstruzioniOdbc::Esegui` reports for the same SQL. A second test should run a count stopped before execution and pin the description it yields.